Every time the preset manager is initialised it decodes every pack picture and the User Presets picture, even though hosts create plugin instances far more often than anyone looks at a pack. Pictures should be decoded only when first shown, and only once.

Right now `readArchive` decodes each `packImage.png` entry straight into the public `PresetDirectory::image` member, with `ImageFileFormat::loadFrom` choosing PNG or JPEG from the content. `initialise` does the same eager decode for the user directory's embedded picture. So all that decoding cost is paid on every instance creation. I'll make the image private and store a decoding function instead. A const getter runs that function on first access, caches the result and clears the source, so decoding happens at most once. A plain setter covers pictures that are already decoded. The archive lambda captures `this` and the entry index and reopens the stream when it runs. That relies on the archive outliving the directory, which probably holds since the manager owns both, but I should check.

Getting the picture is message-thread only, because the cache is a mutable member with no lock. A missing or undecodable entry still gives a null image. Every caller that reads `->image` has to switch to `getImage()`, including the factory archive, factory library and user-directory tests. A new test should pin down three things: nothing is decoded before the first call, two calls report the right size, and the decode count stays at exactly one.